The quoted-printable decoder holds back trailing blanks in a fixed buffer of 100 characters. A longer run of blanks keeps only its first 100, so text is silently cut when blanks are followed by more text. This matters most when the reader splits a long line. Runs of any length should survive whole, while the decoder's memory stays bounded.

Right now QpDecoder holds back text in a 100-character array sized by kQpHeldBack. That text is either an "=" sequence or a run of blanks whose meaning depends on what comes next. Once a run goes past that size, only its first characters are kept. So "=" plus 150 blanks plus "x" decodes with 99 blanks, and a run cut by the reader loses the rest. I'll store the "=" sequence apart, in two characters. The blanks go in as stretches of one character with a 64-bit count each, so a run of spaces costs one entry however long it is. The one bound left is the number of stretches, kQpBlankRuns. A run that switches between blank and TAB more often than that is written out as it stands, as blanks inside a line would be.

Output sizing changes too. qp_decoded_size can now only add kQpHeldEqual, because held blanks are unbounded and come on top through mTmpLen. The line decoder gets room in kQpLineChunk steps. The flush path has to resume from mTmpPos across small output buffers. Tests should cover long runs cut by the reader and then followed by text or by the line end, mixed runs at the limit and one past it, and held blanks drained through a 7-byte buffer.